Some source files do not follow the project's formatter settings. Short bodies sit on several lines, and long calls are wrapped by hand in ways the formatter would not choose. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, SteadyClock::now() spreads a one-statement body over several braced lines. waitUntil() wraps its sleep_until call by hand, breaking right after the opening parenthesis. The formatter, probably with a wide column limit, would keep the short now() on one line. It would break waitUntil() after the time_point constructor instead. Both functions should compile to exactly the same code after the change. The steady_clock time_point built from duration_cast of `until` stays as it is. Only whitespace and line breaks move.

I am simply running the formatter over the file rather than hand-tuning it. Hand edits would drift again. Other files get the same treatment, including the MODULE macro and the long logic row in moduleRows, so they need a look for output that reads badly but stays correct. No test is needed beyond a clean build and the existing suite passing unchanged.